When an income item's beneficiary is identified by a process number rather than a CPF or CNPJ, the number does not survive being saved and read back intact. The full 20-character number, leading zeros included, should be stored and reloaded unchanged so the item still identifies the right process.

The beneficiary of a TTolvItem can be typed kNiProcesso. Its number, something like "00012345620135010001", is 20 characters long, and leading zeros are part of it. My guess is that the save and load path for E_NR_PF_PJ treats the identifier like a CPF or CNPJ. It probably cuts it to a fixed width or normalises it as a number, so characters or leading zeros are lost before the value reaches the table or on the way back into the item. That path still needs a close look. The fix belongs in how the collection writes and reads the identifier. It should follow the type in E_IN_PF_PJ rather than assume a CPF or CNPJ width, and it must keep the digits as text.

While I'm in there, the m_fonte member of TColecaoTolvItem and the kValoresLinha constant can go. They probably no longer serve any purpose, though I'll confirm nothing else refers to them.

The test should pin down both sides. After Grava returns kIncluida, the raw row must read "3/" followed by the full number. A fresh item filled by CarregaPrimeiro must then report the same 20 characters from GetNiDigitos. The test should also assert that Identifica really produced kNiProcesso, so it cannot pass while exercising the CPF or CNPJ branch by accident.